When a program holds the message base lock across several messages, the counters in msginfo.bbs only reach the disk when the lock is given back, so a crash in between leaves messages on disk that are not counted. A failed addition also hands its number back, so a later message can carry a number that already reached a file. Messages should be counted on disk as each one is written. Once a failed addition has begun its header, its number should stay given, while the rest of the base is left as it was.

Today WRITEMSG calls append_message with a flag that writes the counters only when it took the base lock itself. Under a caller's lock, msginfo.bbs stays at its old HIGHMSG until UNLOCKMSGBASE, which is why the test for a caller-held lock spanning several messages expects HIGHMSG to read 0 after two writes. Flushing with HUDSONFLUSHING happens once, after everything is written. The header and index records are written before the text blocks, which is why the "text" failure case has those records fitting while the text does not. On failure the undo puts everything back, HIGHMSG included, so the number is reused.

I want each message committed on its own. The order becomes text blocks, then header, then to-index and index records, then the export list entry, and the counters last. With HUDSONFLUSHING, each step goes to disk before the next begins. A crash then leaves either nothing a reader can see, or a message numbered above HIGHMSG that the next opener can recognise as an interrupted addition and cut back. That is the job of settle_base and drop_export_entries, and the open tests now have to separate that state from real damage. Keeping the old lazy counter write with a better journal would still leave the window open across a whole caller-held lock, so I write the counters per message.

Undo runs in reverse order, starting with the counters when they were reached. There is one deliberate difference: once the header has been begun, HIGHMSG keeps the number, so no later message is given it again. The failure cases split on that point. Running out of room in the text blocks, which are now written first, touches nothing. Failing in the last part of the counters, or in an export list already full of 200 entries from other programs, leaves HIGHMSG one higher while ACTIVE is unchanged. When the failing message is not the first, byte 6 of msginfo.bbs, the count for board 1, keeps its 1.

For the tests, the caller-held-lock test should expect HIGHMSG and ACTIVE both at 2 before the unlock, and still 2 after it. The failed-addition test gets a `numbered` field per case and builds the expected msginfo.bbs from info_bytes(high plus numbered, high). The next message should then get number high plus 2 if the failed one was numbered, and high plus 1 otherwise. The export test for an unwritable list should likewise expect HIGHMSG 2 with ACTIVE 1, and every other file unchanged.